A STEP export of a body without a bore cuts its cap sectors from the outline's centroid, which usually sits a hair beside the body's turning axis. A reader's Boolean operations then fail when they section the part through that axis. When the body has an axis and that axis lies inside the material, the sectors should meet exactly on it.

Today MakeSlab takes the bore's centre as the point where the cap cuts meet, or takes Centroid(run) when the body has no bore. For a noncircular gear the centroid is almost never the axis it turns about. The sectors' common corner therefore lands just off the axis, and a section through the axis grazes that corner. I want to pass the axis the body turns about, where the device knows it, down into MakeSlab as an optional pointer and prefer it over the centroid. I will not just swap the centroid out. The axis can fall outside the outline, inside a hole, or right on a side, and the cuts cannot start from such a point. So the header gets a helper, InsideMaterial, that declares the test and sits next to CapCuts and Centroid.

The helper reports a point as inside only when it lies inside the outline, outside every obstacle, and at least a thousandth of a millimetre from all their sides. When it fails, MakeSlab falls back to the centroid. The file's opening comment has to describe the new order of choice. The STEP device has to carry the axis from BeginBody through to Extruded. Tests should check that the test rejects a point on a side or in a hole, and that a body without a bore whose axis is inside gets its cuts from that axis.